The record-fault tests pick out the file under test by its record length (PORT.DAT reads are recognised by `PositionRecord::kLength`). They also count Get Greater or Equal and Get Next together in one running tally, so "fail on read 3" really means the second Get Next. Now that record lengths come from the shared field descriptions, tests should say directly which file, which operation and which call of it fails. That keeps them readable and stops them breaking when a layout changes.

Today the harness intercepts the raw record-manager call and hands `fault` the operation code, the data length and the key buffer. In this PORT.DAT test the lambda keeps its own mutable `reads` counter. It bumps the counter only for reads whose length equals `PositionRecord::kLength`, whether the read is a Get Greater or Equal or a Get Next. So `failOn` 1 is the opening Get Greater or Equal and 3 is the second Get Next. The record service is moving into recordmanager, probably along with the raw call this hooks. The harness will instead wrap each file the resident record manager opens, so the hook can receive the file's name, the operation and a per-file, per-operation call number that starts at 1.

I'm rewriting the cases to carry an `operation` next to `failOn`. The first stays Get Greater or Equal, call 1, file in use. The second becomes Get Next, call 2, I/O error, which is the same read as the old 3, so the expected messages stay unchanged. The lambda becomes stateless and matches on `file == "PORT.DAT"`, so HISTORY.DAT reads can no longer be counted by accident. The counting now lives in the harness. Each case builds a fresh `Harness`, so the counters restart per case. The export-history helpers need the same new signature. The test should still pin both exact error messages and that the screen leaves.